Importing a PGN file, or pasting PGN text, only ever gives the first game in it. Real PGN files are often whole collections, and there is no way to pick another game from them. Reading is also all-or-nothing: a stray '[' in the moves, too many or over-long tags, or a game longer than a history holds either fails the import or goes unremarked. When a text holds several games, the user should be able to choose one from a list that appears quickly even for large files. Anything read only in part should be imported and reported to the user, not rejected.

Today ReadPgn takes only a text and reads the first game from the start of it. ImportPgn wraps it for a regular file of at most 64 MB. The header comment mentions only CR LF line ends, and says nothing about comments before or between tags. PgnGame carries a Message when reading fails, but has nowhere to put a remark about a game read in part. The reader counts line numbers by scanning from the start of the text on every call. That is harmless for one small game but poor once a large file is the normal input. As far as I can tell, a game that overruns the history either fails or is silently cut; I still need to check which.

I'll give ReadPgn an `offset`, so the same reader can start at any game, and add a separate ReadPgnFile that only loads the text. The UI can then read a file once, list its games, and read just the chosen one. Listing must not play moves, since playing every game of a big database would be slow. ListPgnGames therefore looks only at the tags and counts main-line plies. It returns a PgnListing for each game with its offset, number, the White, Black, Result, Date and Event tags cut to 200 characters, and Result taken from the game's end when there is no tag. It stops at MaxListedGames. The two functions must cut games in exactly the same places, or an offset from the list would read the wrong game. The boundary rule is spelled out once in the header: the result token, a tag after moves, a tag after a blank line that ends the tags, or a second roster, FEN or SetUp tag. Text with neither tag nor move is no game.

Partial reads go into Warnings, each naming its line or move. These cover a '[' in the moves that opens no tag (skipped to its ']' on that line), tags beyond MaxPgnTags, values longer than MaxPgnTagValue, and moves past the history's size. In the last case the first positions are kept while the remaining moves are still checked for legality. The reader will list at most ten remarks and add a count of the rest. A failed read clears the warnings, so only Message remains. A game with tags but no moves becomes its first position, and bare CR line ends must also be accepted.

The import and paste actions will go through a shared helper. It shows a chooser when there is more than one game and shows the warnings after a successful adopt. The bench gets a chooser mode that times listing a large file. Tests should cover the splitting rules, with every listed offset reading back the same game through ReadPgn. They should also cover the BOM and each style of line end, the tag limits and their warnings, the overlong game keeping its first positions while still rejecting an illegal later move, and the warning cap.